Function and constructor bodies across the sources open their brace on a line of their own, while the rest of the code keeps braces on the same line. Make the brace style consistent everywhere, including the signal watcher, so formatting checks pass and reviews stop tripping over pure whitespace noise.

In the signal watcher file, onSignal, the SignalWatcher constructor and its destructor each put the opening brace on the next line. Control-flow blocks elsewhere, such as the if blocks in other files, already attach the brace to the same line. The mismatch probably comes from a formatter configuration that breaks before function braces, or from code written before the convention settled. The fix is a purely mechanical reflow. I attach each function's opening brace to its signature and leave the bodies as they are: the socketpair setup, the QSocketNotifier creation, the sigaction loop and the signal reset in the destructor.

Fixing this file alone would leave the codebase just as inconsistent. So the same reformat goes through the application, single-instance, full-screen window, spinner and main window sources. That pass also regroups MainWindow's includes alphabetically and rewraps an overlong constant. The one thing to check is that behaviour does not change. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.